When confserver runs with the terminal front end, the event log still writes its lines to standard error. That stream is the terminal window the front end draws in, so the log text breaks up the display. While that front end is active, those lines should be dropped, and the journal path should keep working as it does now.

Today eventLogWrite sends a record to journalSink when toJournal is set. Otherwise it formats a line with eventLogLine and hands it to lineSink, and lineSink defaults to writeStandardError. In main, when platformUseTerminalFrontEnd succeeds, nothing changes this, so monitor events end up on the same terminal the front end is using. I could point lineSink at a no-op through eventLogSetLineSink. But tests already use that hook to capture lines, and a later eventLogSetLineSink call would silently undo the silencing. I prefer a separate quiet flag that eventLogWrite checks after the journal branch, so journal output is still sent. It should also return before formatting, so no line is built just to be thrown away.

eventLogReset has to clear the flag so tests stay isolated. The header needs a declaration. main calls monitorQuietStandardError, which presumably forwards to this and still needs wiring up. Tests should pin three things: nothing reaches the line sink once quieted, journal writes still happen, and reset turns line output back on.